The studio's main view model still owns snapshots and the change history directly. It holds their lists, builds their QML rows, and carries snapshot creation, restore, delete, diff, export and history undo. Catalog and audit already live in their own child models, so this part is the odd one out and keeps the main class large. The snapshot and history state should move into its own child object, exposed to QML under the existing `snapshots` name. It must behave exactly as before: the same stored and engine-copy loading, the same live-tile snapshot count, and the same sidebar counts.

Today TweakStudioViewModel keeps `snapshots_` and `changeHistory_` as plain vectors. It fills them in two places. In `loadStoredLists`, the snapshots are moved in inside the first `hasEngineCopy()` guard and the history inside the second. In `takeEngineCopy`, both are copied from `copy.state`. Each fill emits `snapshotsChanged` or `changeHistoryChanged`. The class also builds `snapshotsForView` and `changeHistoryForView` as QVariantLists for QML. Its header declares a whole block of snapshot, baseline and history operations: diff, undo, create, restore, delete and export. The baseline rollback script export sits in the script-file source. CatalogViewModel and AuditViewModel already show the intended shape: a child QObject owned by the main model and exposed as a CONSTANT pointer property. So I am giving snapshots and history the same treatment with a SnapshotsViewModel.

The new child needs the session, the catalog, and full-disk access, because restore, undo and baseline export touch catalog state. It also needs the LiveTilePublisher, since creating or deleting a snapshot changes the tile's snapshot count. That forces an ordering change. Today `liveTile_` is built right after `loadStoredLists`, before the system companion and login window refreshes. It now has to exist before the snapshots model, so I create it right after the audit model and hand `*liveTile_` to the new child. One thing still needs a look. The publisher's lambda calls `liveTileInputs()`, which will now read `snapshots_->snapshots().size()`. If the LiveTilePublisher constructor calls its inputs lambda at once, `snapshots_` would still be null at that moment. I need to confirm it only calls the lambda from `publish()`.

For loading, I would rather not keep two separate writes. The child gets a `takeStoredLists(snapshots, history)` for the stored path and a `takeEngineState(state)` for the engine-copy path. The stored snapshots then land together with the history in the second `hasEngineCopy()` block, after custom profiles are set, instead of in the first block. Nothing between those two blocks reads snapshots, so the visible result is the same. The child emits its own change signals, and the main model's `snapshotsChanged` and `changeHistoryChanged` go away. `takeEngineCopy` keeps its order: catalog state, snapshots, `notifyViewChanged`, audit evaluation, then the tile publish.

I considered keeping thin forwarding methods and the old QVariantList properties on the main model so QML and callers would stay unchanged. That would leave two sources of truth for the signals and defeat the split. Instead, the `snapshots` property becomes a `SnapshotsViewModel*` CONSTANT. `changeHistory` is reached through it, and `snapshots()` returns the child by reference for C++ callers. The QML snapshot and history pages probably bind to `snapshots` and `changeHistory` as lists today, so they will need to switch to the child's properties. I still have to check those files.

Other callers follow from this. TweakSidebarPresenter currently follows the main model's `snapshotsChanged`. It has to follow the child's signal instead, the way it already follows the catalog and the audit, and its snapshot count goes through `snapshots().snapshots()`. The header needs a forward declaration and a Q_MOC_INCLUDE so moc can handle the pointer property. The snapshot operations and `exportBaselineRollbackScriptToDisk` move out of the main class into the child.

Tests should pin down several things. A write still records history, now read as `model.snapshots().changeHistory()`, with the tweak id at the front, and the system test still waits for three records there. The sidebar presenter must refresh its rows exactly once when the catalog view signal and the child's `snapshotsChanged` both fire. The tile's snapshot count must match the child's list after both the stored-load path and the engine-copy path.